The test simulator harness has two separate SimulatorProcess constructors taking options, one for a private link and one for a shared link path. They overlap, and the private default argument on start hides which link a radio uses. I want one constructor where the link path is optional, so test code stays simple and clear.

Right now SimulatorProcess has three constructors. One takes only options and starts the radio on a link of its own. One takes a RadioImage and passes --image. A third takes options plus a linkPath, for radios connected one after another to one cable. The first and third do the same thing except for the link, and start() gives linkPath a default of empty so that callers can leave it out. I want to fold the link-path overload into the options constructor as a defaulted second parameter, and the header comment should explain both cases. Passing an empty linkPath means the radio gets a private link in the temporary folder, as before.

I am also dropping the default on start(). That way the image constructor has to pass an explicit empty link. A call such as SimulatorProcess(options, path) still resolves the same way. I need to check that no caller becomes ambiguous between the two explicit constructors when it passes only options or nothing at all. The existing simulator tests should still pass unchanged.